Loading SPC files gives a target three separate ways to receive a row: reading by path, reading from a source the driver already has open, and taking texts read on the read-ahead threads. Only a target that names its code page gets the threaded road. The driver passes results around through std::any and falls back in several places. Every target should get rows one way: each file opened once, rows read on the read-ahead threads, and delivered in order. That way rows cannot differ by road, and targets and tests get simpler.

Right now OpenPath has two helpers. Dispatch takes a kind and an optional open source. For an unlisted SPC it calls AddFileRow(path, *source) when it has a source and AddFileRow(path) when it does not. Deliver unpacks a Prepared that the read-ahead threads built. It calls AddRowTexts when a row came back and falls back to AddFileRow(path) otherwise. Whether the threads read rows at all depends on RowCodePage() returning non-null. When it is null, the Prepare function stays empty, Take hands back a bare source plus status, and classing and row reading happen on the loop thread. The result crosses ReadAhead as a std::any, so the loop has to any_cast it and reset it. The single-path case goes through Dispatch again.

The root cause is that the code page is optional on OpenTarget, and so is the threaded preparation. Every combination needs its own road into the target, and the test target has to count byPath, bySource and byThreads to check them. I want RowCodePage() to be required and to return a reference. Then preparation always happens: a file is classed, and if it is an SPC its row is read with BuildRow(path, source, cp) wherever the file was opened. The target then only needs AddRow(path, texts).

In the driver I will replace Prepared and Dispatch with a Classed struct holding the kind and an optional row. ClassOpened classes an opened source and builds the row for an SPC. Deliver switches on the kind and calls AddRow when the path is not listed. The single-path case builds the same Classed from ClassifyPath's result. In the folder loop, each entry is either Classed{kind-by-name, nullopt} or ahead.Take(i), so the loop body shrinks to one Deliver call. I prefer making ReadAhead a template over the prepared type, ReadAhead<Classed>, to keeping std::any. The type is then checked at compile time, there is no any_cast or reset, and Take can return the value directly. Since the prepare function is now always given, it becomes a required argument placed before the depth. The class moves beside the driver under intake, because its prepared type is driver-specific now.

Edge cases come next. The old thread lambda guarded with `spc &&` before building the row, and Dispatch tolerated a null source. The new code dereferences the source whenever the kind is Spc, both from ClassifyOpened's out-parameter and from ClassifyPath's. I still need to confirm that both always fill it when they report Spc. An unreadable file presumably classes as something other than Spc, so it never reaches BuildRow. Deliver dereferences made.row only for Spc, and both builders set it in exactly that case. The lambda captures cp by reference. That is fine because cp refers to the target's code page, and ahead lives only inside OpenPath.

Other places have to follow. OpenTarget loses AddFileRow, both overloads, and AddRowTexts, and drops its byte_source include. Its comments should say each file is opened once and rows arrive in order. The main window probably stops being an OpenTarget itself. A separate loader that fills the tag list would take that role, and the window keeps a plain AddFileRow for its own use. Anything including platform/read_ahead.h needs the new path and the template argument.

For tests, the per-road RowTarget goes away in favour of a shared recording target. The tests should check several things. A folder load gives exactly the rows a separate read by path gives, across the reader cases, including chunks near the window end. Rows arrive in list order. Expect comes before the first row. Listed paths are skipped. Files whose kind the name tells are not opened ahead. A false from Progress stops the load.